The code that parses "[ADDR:]PORT" for --serve-nmea, --serve-http and the udp:// form of --serve-nmea exists as three near-identical private copies that are already drifting apart. I want one shared parser used by all three, so a fix or check lands in one place. What each option accepts and rejects, its error message, and the listener's default address must not change.

Today this file has its own splitWhere in an anonymous namespace. It takes an optional bracketed IPv6 host, or otherwise splits at the last colon. With no colon, the whole string is the port. The port must be one to five digits with a value from 1 to 65535, and an empty host means listen on every address through AF_INET6. The HTTP server and the UDP datagram sender each carry their own copy with small differences. HTTP accepts port 0 and puts in the loopback inside its parser. UDP requires a host and a colon. These copies are where inconsistencies creep in.

I'm moving the parsing into one shared routine that returns an optional host and port. The caller states whether the host is optional or required and, for HTTP, a lower port bound of 0. Defaults stay in each caller. Here an empty host still means every address, and HTTP still substitutes 127.0.0.1 itself. A default baked into the shared code would be wrong for this listener. The HTTP and UDP sites have to switch over at the same time, and the new header must be included in each. Tests should pin down, for each caller, that these are accepted or rejected exactly as before: a bare port, a bracketed host without ":PORT", an empty port, six digits, port 0, 65535 and 65536, and a missing host for udp://. The error texts must also stay word for word.